Two places open a file to be staged before it is published: StagedFile::open and the stage() step of another writer class. Each carries its own copy of the "unnamed file, else a hidden temporary name beside the target" logic, and the copies already differ. The writer class tests its own list of errno values to decide that unnamed files are unsupported, rather than using the shared check. That drift means the two paths can disagree about when to fall back. Both should behave the same. Separately, StagedFile::publishReplace probably has no remaining callers and should go.

Today StagedFile::open calls openUnnamed and, when meansNoUnnamedFiles(errno) says the file system lacks unnamed files, takes namedTempGuard_ and creates stagingName(name) with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Only on success does it record tempName_. The writer's stage() does much the same but inline. It opens "." with O_TMPFILE and falls back only on EOPNOTSUPP, EISDIR or EINVAL, which is a separate judgement from meansNoUnnamedFiles. It takes no guard at all, because its caller already holds an ExitBlocker. I want one free function both can call. It returns the descriptor, or -1 with errno set, and fills the caller's temp-name string only when the named file is actually created.

The guard is the awkward part. StagedFile needs its optional ExitBlocker emplaced before the named file exists, so that the program's end waits for it. stage() must not take a second one. Passing a pointer to the optional, with nullptr meaning "the caller holds one already", covers both without duplicating the function. The emplace happens before openat, so on failure errno still comes from openat. StagedFile::open can then return fd_ >= 0 ? 0 : errno. An error from openUnnamed that does not mean "no unnamed files" must come straight back without trying a named file. The header needs a declaration with a comment covering the nullptr case.

I am also dropping publishReplace from the class and its declaration. It probably has no callers, but I should grep to confirm before deleting. Tests should pin down several cases. On a file system without unnamed files, both paths create the hidden name and set tempName. The guard is taken only when one is passed. A non-fallback error leaves tempName empty and errno intact. stage() now falls back under exactly the same errno conditions as StagedFile.